With WordBreak, drawText only breaks lines at blanks. Chinese and Japanese text has no blanks, so a whole sentence becomes one unbreakable "word" and overflows its rectangle. Such text should wrap between characters like a native layout engine does, while closing punctuation and small kana still never start a line.

Today breakWords scans the paragraph by hand. A word is a run of blanks followed by a run of non-blanks. It takes words greedily while the text from start still fits, and it skips blanks after each break. For CJK text the whole paragraph is one word, and a word wider than the rect stays whole, so nothing wraps. I could teach the scan to split on ideographs, but the real rules are subtle: no line start before "。", "）" or small kana like "ょ". Unicode line breaking already encodes them, and QTextBoundaryFinder with the Line type gives those positions.

So I collect the break opportunities and grow each line piece by piece. I measure the line up to each piece without its trailing blanks, and I skip candidates that add only blanks. When a piece would overflow, the line ends at the last one that fit. The next line starts at that opportunity, which already lies past the blanks. Leading blanks stay with the first word. A paragraph that is all blanks, or has only blanks left, needs its own case so the loop ends. The underline index must be checked against the inked end. A test should wrap Chinese and Japanese sentences at many widths. It should check that the lines join back to the original text, that every line fits, and that no line starts with a forbidden mark. The header comment for WordBreak needs the new wording.